The collection tests are split into two test cases that build their own recorders from scratch: one for membership announcements and one for Assign and item moves. The other host tests are being folded together in the same way, so this file should follow. The two cases should become one test whose name covers both behaviours. Every existing check on announcement order, ID reuse, Assign copying or raising, and items moving while keeping their IDs must be kept. The file also has a local alias for integer vectors that exists only for these comparisons, and it should go.

Right now the file has two TEST cases under Collection. MembershipChangesAnnounceInOrderOutsideBracketsAndNeverReuseIds drives a Recorder through Add, Fill, Insert, Delete and the BeginUpdate/EndUpdate brackets, and it checks the Log against exact string sequences. AssignCopiesItemsAndItemsMoveKeepingIds declares its own Recorders (source, dest, a, b). It checks that Assign copies values into new items with a single "update:all", that assigning from a TKXStringList raises EConvertError with the message "Cannot assign a TKXStringList to a Item", and that SetIndex, Exchange and moves between collections keep IDs. The Ints alias in the anonymous namespace is used only in the Values comparisons.

The StringList, Random and Variant tests are being merged into fewer cases, so I am doing the same here. The second case shares no state with the first, so merging it is simple. I remove the first body's closing brace after its final EndUpdate check and move the second body into it. The explanatory comment becomes an inline comment at the point where the second part starts. The new locals are named source, dest, a and b, and they must not clash with anything declared earlier in the first body. The first body seems to use only c, but I still need to check the rest of it before merging. I name the test MembershipChangesAnnounceInOrderOutsideBracketsAssignCopiesAndItemsMoveKeepingIds, which is too long for one line, so it wraps after "Collection,".

I am also removing the Ints alias. In its place I write std::vector{…} and let class template argument deduction give std::vector<int> from the int literals. The comparison against Values, which returns std::vector<int>, keeps the same type. I prefer this to keeping the alias, because the alias only shortens a handful of lines and now needs its own declaration. A plain braced list would not work inside EXPECT_EQ. The extra parentheses stay for the macro's comma handling. I have to replace every use of Ints, or the build breaks.

No assertion changes meaning, so no new test is needed. The merged case has to pin down the same facts as before: the exact log sequences, no reused IDs, Assign's single update, that dest is unchanged after the failed Assign, and IDs kept across moves. One trade-off is that a failure in the membership half now runs before the Assign checks in the same case. Only a fatal failure would stop the later checks from running, and the EXPECT_* checks here are not fatal.